The local service that the desktop window starts keeps every account's journal only in its database. If that database is lost or damaged, the trades are gone. The service should keep a recent backup of each account in the data folder, so that no account goes longer than about a day without one. Each account's backups belong in its own folder. Only the owner should be able to read them, since they hold email addresses and trades. A half-written file must never look like a finished backup.

The local service starts when the first window opens. A second window joins it and takes it over when the first one closes. It answers the window's page and serves the API, including registration. Nothing it does at start leaves a copy of an account's data anywhere outside the database. I want it, when it starts, to look for accounts with no backup from the last day and write one for each. The file goes into a per-account folder under the data folder's backups directory.

I add a test in the LocalServiceTest fixture. It starts the service, registers an account through the real API and expects 201, then stops. On that first start no account exists yet, so the second start is where the account is found without a backup. The backup probably runs off the start path rather than holding up the page, so after awaitForPage I poll with eventually until a finished file appears.

While a backup is being written it sits beside its final place under a hidden name and is only then renamed. The test therefore skips names that start with a dot, and it counts files only after the rename. That also pins the behaviour I want: a reader or a crash never meets a truncated file under a real backup name.

Once the file is there, the test pins down several things:
- There is exactly one account folder and exactly one backup in it.
- The file is named with the keldran-backup- prefix and ends in Z.json, a UTC timestamp.
- The backups directory and the account folder are owner-only (owner_all and nothing else).
- The file itself is owner read and write only.
- The document carries the "format":"keldran-backup" marker and the account's email.

The mode checks matter because the umask would otherwise decide them, and the data is private. I still need to check that the export the backup writes matches what the API's own export would produce. I also need to make sure stopping the service does not leave a hidden temporary file behind mid-write.